The code that stops and destroys a process object, and that starts it again, has paths for a child that cannot be reaped. Today no test reaches them, because nothing in the test helpers can hold a child unreaped. Tests need that, so destruction and restart with a surviving child stay bounded and correct.

The shared test helpers can start the helper program, read ready pids from the event fifo and list this process's children and zombies. None of them can make a child behave like one stuck in uninterruptible sleep, whose exit the parent cannot collect. Such a state cannot be produced directly. A tracer can produce the same effect: once a process is ptrace-seized, its exit is reported to the tracer instead of the parent. The tracer has to be a separate forked process. If this test process were the tracer, it would be the one waiting and would still collect the exit. The tracer seizes the child, reports success or failure over a close-on-exec pipe, then pauses forever on success and exits on failure. Release kills the tracer with SIGKILL and waits for it, after which the exit probably reaches the real parent again.

The helper must never hang or leave a process behind. Failure of the pipe or the fork, or a poll that runs past kEventTimeout, all leave Holding false. Hosts without ptrace rights report false too, and tests then skip. The destructor releases, and copying is deleted because the object owns a process.

The tests should pin down several things. Destroying a held object ends within a bound derived from kStopTimeoutMs, and it logs the "could not be reaped" warning. After release, "killed by signal 9" follows and no children remain. A start while the survivor runs logs "already running".